The SIMD path tests each force an instruction-set path and put the previous one back only on their last line. When an assertion fails partway through, the test returns early, the forced path stays active, and later tests run on the wrong path. I want every path-forcing test to always restore the previous path, and all of them to use one shared list of supported paths.

In the voice store test, `EveryPathStoresTheBlockAndNothingElse` saves `orbelix::simd::active()` into `before` and loops over sse2, avx2 and avx512. It skips any path that `supported` rejects and calls `ASSERT_TRUE(force(isa))`, then calls `force(before)` after the loop. `ASSERT_TRUE` returns from the test body, so a failed force skips that restore. The window product, pointwise, fused pass, gauss window and column sum tests all repeat the same pattern or their own copy of the path list.

I'll put the fix in one shared test header, `simd_test_paths.hpp`. It provides `supported_paths()`, which returns the supported paths with SSE2 first, and a `ForcedPath` guard that forces a path on construction, reports the result through `forced()`, and restores the earlier path in its destructor. Scoping the guard inside the loop restores the path after each iteration and on any early return, so the trailing `force(before)` can go. The test's nb and n loops and its `check` calls keep their current arguments. Because `wide_paths` drops the first entry as SSE2, the header needs to keep that ordering. A useful test is that `simd::active()` after one of these tests matches its value before, even when an assertion inside the loop fails.